The slot table in KeyPool packs a hash tag in its high bits and a one-based entry position in its low bits. The expression that unpacks the position is written out by hand in Find, Add, Absorb, MoveNullsAt and Grow. Every copy must get both the mask and the minus-one right, and Add uses a different form that keeps the one-based value. This is hard to read and easy to get wrong when the encoding changes. I want the position extracted one consistent way everywhere, with the pool's behaviour unchanged.

Right now each slot is nonzero when occupied. Its bits above kTagShift hold the hash tag, and its low bits hold the entry's place plus one, so an empty slot stays zero. Find, Absorb, MoveNullsAt and Grow each rebuild the mask from kTagShift and then subtract one to get the zero-based place they pass to Holds, Entry or the block lookup, or add to kFirst. Add stores the one-based value straight into lastAt_, masking without subtracting, and then returns kFirst plus lastAt_ minus one. That lone variant is exactly what an unwary edit would break.

I'll route every one of these decodes through one small helper, PlaceOf, which returns the zero-based place, meaning the masked low bits minus one. It is probably a static inline or a private member, declared next to kTagShift, and its declaration in the header still needs adding. In Add I'll keep lastAt_ one-based as it is today by writing PlaceOf plus one, because other code probably reads lastAt_ with that meaning. Changing its meaning would spread well beyond this tidy-up. I'm leaving the encoding side in Absorb alone, where the tag is ORed with offset plus theirs plus one, because packing is a separate operation. A matching encode helper could come later, but this change should stay a pure refactor. PlaceOf must only be called on nonzero slots, since zero minus one would wrap. Every call site already checks slots_[s] or skips a zero slot first, so that stays true.

Nothing should change in behaviour, so the existing tests are the main guard. I'd want them, or a new one, to confirm three things. Adding a key twice returns the same id both times. Absorb reports matching pairs in same_ with the right ids. After Grow and MoveNullsAt, keys are still found at their original places.